When a run stops with a table or system error that could really be a missing permission on a file, the user only sees the bare fatal message. They get no hint about which file's access is the likely cause. This program's fatal report should point to that cause as well, the same way the monitor and setup tools are being changed to do.

Today Run::Report sets failed_ and prints the text from FatalErrorText(kind, message, code) on the console, and that is all it does. A table or system failure whose code could come from a denied access looks exactly like any other failure. For this report I only need to follow the shared helpers in dos/access_note.h that the other tools use. Plain failures are skipped. MayBeAccessDenied decides from the kind, where table counts differently from system, and from the code. If it says yes, NoteAccessCause records the message with request_.programDir and settings_.wildcatDir as the directories to check.

One difference from the monitor and setup: they hold the notes and call WriteAccessCauses once after the terminal is given back. Here I write the notes right after the fatal line, so they sit next to it. I should check that no later screen teardown wipes them. I also need to check whether WriteAccessCauses clears what it has already written, in case Report can run more than once. A test should cover three cases: a plain failure adds nothing; a table error with an access-type code names the file; a non-access code prints only the fatal text.